When a character comes from a lifted link or a saved file whose classes or school the rules never offer the window, the form cannot show that choice at all. It should show as much of the choice as the rules allow, with no class the user never picked, so the character's own options stay visible and usable.

Today applyOptions shows the window afresh and sets race, alignment, gender, level range and dice. It then ticks the wanted classes the way a user would, and it returns false when the rules do not allow them. The form's apply then fails for the whole link, even though the command line generates such a set anyway. I am adding approachOptions next to it. It shares the non-class setup and runs a breadth-first search over availableActions. The search scores a state by two points for each wanted class ticked and one for the wanted school. Any state with a class or school that was not wanted scores -1, so the form never shows a choice nobody made. Breadth first means the best score is reached with the fewest actions.

The return value says whether the model holds exactly `wanted`. An out-of-range index returns false and leaves no class ticked. Rather than push the school range check into the search, I probably need to keep rejecting an invalid school index up front. The form uses the return to build a note on why the form falls short, and keeps the applied options so ReRoll still uses them. Tests should pin exact matches, partial ticks with no extra classes, the school-only shortfall, and the out-of-range case.